Today this header does two jobs. It describes records, and it also computes every derived layout: the fixed table, the compact full layout, entries and lengths. Each of those layouts is a separate template family that the encoder and decoder reach into.

I want the header to carry only the description. The derived tables should be built once in one place, so the encoder and decoder work from a single constant table per record.

The description also needs to become trustworthy. Today nothing at build time catches a member that is missing from a record's slot list or listed out of order.

The many update and delete lists should not each need their own hand-written layout.

Right now this header holds more than the description. It has Fields, Layout, kind_of, and array_traits. It also has a whole second layer: fixed_width, FixedTable, FixedRoot, CompactFull with its Image, FixedEntries, and the exported fixed_length, fixed_table_length and has_vector. Each of these walks the slots its own way. CompactFull alone computes entries, inline_end, the array bytes and max_static in nested fold expressions. The encoder and decoder then instantiate whichever one they need. I want a single compile-time builder to produce one constant table per record, and the engine to use that table instead. The layout math therefore moves out of here, and this header shrinks back to describing records.

For a builder to copy bytes between the structure and the wire, it needs each member's memory position. Member pointers alone are awkward to turn into offsets in a constant expression. So Layout grows an offset array holding each member's offsetof in slot order, exposed through member_offset.

That opens an obvious risk: the offsets, the slot list and the real struct could disagree. I add covers_structure. It lays the listed members out at natural alignment and checks each offset against the running end. A Vec counts as its u32 count rounded to 4, then a pointer at pointer alignment. The check then requires the padded end to equal sizeof(T), and the offset array length to equal the slot count. A member left out, reordered, or given a wrong offset then fails to build. I considered checking only sizeof. That would pass swapped members of the same width, so the per-member offset comparison is what makes the check worth having.

I also want the builder to split array elements into per-member widths, probably so it can swap each one. element_wire_size becomes element_parts, which returns up to four widths. A static_assert caps elements at four members. array_traits::element_size is then the sum of those widths. The no-padding assert stays, because an unswapped array still moves as one copy.

Two smaller cleanups come along. The update and delete lists all share one shape: field0 beside n_field1 and field1. The ListMessage concept gives them a single partial Layout with the in_place root and no non_root name, so they stop being specialised one by one. RootForm and Kind become u8-backed, which is probably cheaper for storing them in table structures. Layout's comment should list all four members each record now supplies, including root. The old member_ptr::owner alias goes, along with a few blank lines. scalar_width is added here as a small helper for whoever needs a slot's inline scalar size.

Everything that used fixed_length, fixed_table_length, has_vector, CompactFull or FixedEntries has to move to the new table. That means the encoder, the decoder and probably the generated unpack paths, so each call site needs a look. Every Layout specialisation in the catalogue needs an offset array and a root value, and covers_structure should be asserted for each record, possibly from the builder.

For tests, I want a record with a deliberately misordered slot list, and one with a missing member, to be rejected at build time. An element with five members should fail the static_assert. A list message should pick up the generic layout with offsets 0 and the offsetof n_field1. Finally, encoded bytes for records with vectors, nested tables and arrays should match what the removed fixed and compact-full layouts produced.